Cancelling an analysis does not reach its slowest part. The progress window's cancel button only takes effect while audio is still being fed. Once the last block is in, the network pass and the beat decoding run to the end whatever the user does. On a long file that means seconds of waiting after pressing cancel. The finish and analyse steps need to stop promptly when asked, with at most about one frame of work after the request. A stopped run must leave no half-made beats or tempo behind. It should keep the earlier network output and leave the stream usable.

Today `finish` on the analyser runs `core.runNetwork (isFinalToSet)` and, once audio has been processed, always returns ok. `analyse` calls `core.decode()`, which fills `path` through the decoder and returns the downbeat and beat times. Neither step takes a way to be interrupted. Any cancel the caller wants to honour has to wait until both return. The decoder walks every frame, and the network runs its recurrences over every frame, so a ten-minute file leaves a long stretch where cancel does nothing.

The fix is to thread a stop check down the call chain. `finish` and `analyse` on the analyser take an optional `std::function<bool()>`, defaulting to empty so existing callers are unchanged. `runNetwork` passes it to `model.predict`, which hands back an optional output. The decoder's `decode` and `decodeConstrained` report whether they completed. `AnalysisCore::decode` returns an optional pair, empty when stopped. The status goes back to the caller as `TavrinStatus::stopped`. The model and decoder signatures still need a look so the check is asked between frames. The network should ask it between the steps of each recurrence, not only once per layer, so a stop costs at most one frame's work. I prefer this to having callers poll a shared flag or abort the thread: stopping then happens at points where state is consistent.

What a stop leaves behind matters most. In `runNetwork` I only move the new output into `networkOutput` when predict completes, so a stopped finish keeps the output of the previous finish. The `FeatureBufferRestorer` already drops the zero-extended frames on every path out, so the buffer returns to the fed size. In `analyse` the times are cleared first, and `isAnalysed` must be set false before decoding. Otherwise a stopped re-analyse would report stale beats as current. A stopped analyse therefore makes `getBeats` and `getTempo` report notAnalysed, while the network output survives for a later analyse.

There is an edge in `finish`: `isFinal` is set before the network runs. A stopped final finish still closes the stream, so another final finish gets alreadyFinished. That is acceptable, because the caller was ending the stream anyway. A first finish that is stopped leaves no network output, so a following analyse gets noNetworkOutput. A provisional finish that is stopped must leave the stream open for more `process` calls.

The handle layer over the analyser, `tavrinFinish` and `tavrinAnalyse`, needs the same optional check through `TavrinStopCheck`. The audio engine's background job should pass a check tied to the progress window's cancel. Its test presses cancel once the bar reaches full progress on a long file and expects a cancelled outcome with no beats, no tempo and no numerator.

The handle tests should pin several things. First, a check that never stops is asked at least six times per frame during finish (three layers, two directions) and at least once per frame during analyse. Second, stopping at a given call returns stopped, and no further calls are made after the one that said stop. This holds for finish before the network starts and mid-recurrence, and for analyse at the first decoder frame and mid-search. Third, a stopped analyse leaves results unavailable, and re-analysing reproduces the unstopped beat times exactly. Fourth, a stopped provisional finish keeps the earlier row count, keeps the fed buffer size and still accepts `tavrinProcess`.